Printing goes on silently when the printer cannot take the job, for example a PDF target in a folder that does not exist. The user gets nothing and is never told. When a print cannot start, the user should be told once, and nothing should be printed.

Today the printing code opens a painter on the printer and carries on, and nothing checks whether QPainter::begin succeeded. A printer that refuses the job, such as a PDF output path in a missing folder, leaves the user with no output and no word about it. The message window's tests also expect a cancelled printer set-up to print nothing and to show no message. So the failure has to be caught where the painter begins. A cancel is a different path and must stay silent.

Print paths probably open the painter in more than one place. I want one helper in the printers header rather than a check and a message repeated at each call site. It takes the painter, the printer and the dialogs, tries begin, sends one fixed text through Dialogs::message on failure, and answers false so callers stop. Keeping the text as a shared constant lets tests expect exactly that message. Call sites still need to be switched to the helper. A test should set a PDF output under a missing folder, expect the message once, check that no file appears and that the window's text stays.